Today a drive command runs on a single drive picked with -ssd. On a machine with several drives, the only way to read them all is to run ssdtool once per drive and collect the results by hand. I want "-ssd all" to run the command on each drive in turn. Each drive should get its own heading and result, and a summary table should follow. A drive that fails, cannot be opened or throws must not stop the others. The exit status should be 0 only when every drive succeeded. A stop signal should end the loop cleanly.

Right now `runFeature` reads the `-ssd` target and hands it to `drives_.select`. It registers that one device with the feature, runs it, prints the result through `ResultPrinter` and returns the exit status. Running the feature and rendering its result are tied to that single-drive path. To loop over drives I first split that tail out into `runOnce`. It returns a small `RunOutcome` carrying the exit status and the result's text, empty when the command returned nothing. The single-drive path then just returns `runOnce(...).exitStatus`, and the per-drive loop gets the text it needs for the summary.

I could feed each index back through `drives_.select`, or tell users to loop in a shell. Instead I branch early on an `iequals(selector, "all")` check and walk `drives_.entries()` directly. That way I see each entry's `unsupported` reason and its `selectableByIndex` flag. A remote target or a controller in recovery is not reachable by index, so "all" should not reach it either. Those drives are reported as skipped, with a hint to select them by path. An empty list is an error with the usage exit status, worded like the existing no-drive message.

Each drive runs inside `runOnDrive`. It clears `gatedDrive_`, which is probably per-drive state left over from the previous one. It then opens the drive with `prepareDrive` into an `ostringstream`. On failure the full message still goes to standard error, and the first line becomes the summary text. A throw from one drive's run is caught there, reported through `ExceptionReport`, and recorded as `pluginError`, so the next drive still runs. The one exception to carrying on is a usage status. That means the command itself is wrong and would be wrong on every drive, so I return at once.

Stopping needs care. Each run holds its own stop scope internally, but a signal that arrives between two drives would otherwise be lost. So I hold a `StopSignalScope` across the whole loop and check `StopRequest::requested()` before each drive. I also treat a run whose status is above `interruptedBase` as a stop. Once stopped, every remaining drive is marked not run. The overall status becomes `interruptedBase` plus the signal number instead of the report's own status.

The per-drive lines and the summary table belong in a separate `EveryDriveReport`. It takes the `-destination` option value through the shared vocabulary, which is why that header comes in. The report needs serial numbers and models, so `DriveList` exposes `serialNumberOf` and `modelOf`. Its column layout moves into a shared `TextTable` so both tables align the same way. The help side changes alongside it. `commandSyntaxes` delegates to a new `CommandSyntax::fromRegistry`, and `HelpPrinter` exposes `ownCommands` and `partUsage`. Probably more than one place now needs the registry's syntaxes and the help text.

Tests should use several simulated drives. With all of them succeeding, I expect one heading per drive, then the summary and exit 0. If one drive fails or throws, the later drives still run and the exit status is non-zero. A usage error stops after the first drive. An unsupported drive, or one not selectable by index, shows as skipped with its reason. An empty drive list gives the "No drive found" error. A stop request raised before the second drive leaves the rest as not run and returns the interrupted status.